When a new join happens while a probe is still running, the only way to retire that probe is a call that blocks until it finishes. The join needs to tell the running probe to stop and return at once, so that its late verdict is never written and does not overwrite a newer result.

Right now WiFiChechZk::stopActiveProbe stops the active probe and waits for it. It reports false if the wait runs over, and after that the probe writes nothing more. That blocking suits some callers, but a new join only needs the old verdict marked stale. Holding the caller while the probe sits in the outside portal call is wasted time. I am adding a static requestStopActiveProbe. Under g_activeLock it calls requestStop on g_active if one is set, and it does not wait. The probe already honours requestStop by writing nothing, and I expect the next probe to wait for the old one before it runs.

The test extends StoppedProbeNeverWritesItsLateVerdict. It starts a third probe against the slow portal answer and waits until the server has counted that request. It then writes LAUNCH_BROWSER_NO_RESULT and calls the non-blocking request. The test checks three things: isStopRequested is true right away, the thread still finishes, and the stored verdict stays "LaunchBrowser=999" rather than the portal's late answer.